Looking up the program for a document currently breaks when the registered command line begins with "env NAME=value …". That form is common in desktop entries, where a launcher wraps the real program to pass an environment setting. The lookup should skip the env prefix and its assignments, then report the real program as resolved on the PATH. The test for the lookup should cover this case.

The test fixture registers two handlers through desktopFile and xdg-mime. One is a reader with a quoted path containing blanks, for PDF. The other is a bare "sh", for PNG. The findExecutable_data row for plaatje.png expects QStandardPaths::findExecutable("sh"), so today only a plain program name gets checked. Real desktop entries often have an Exec like "env BAMF_DESKTOP_FILE_HINT=… program". A lookup that takes the first word of the command would return env, or the env binary's path, instead of the program the user means. The parsing change itself is probably in the shell code in another file and still needs a look. Here I adjust the fixture so the existing test exercises that path.

I don't add a separate handler or MIME type. I change the PNG registration to "env BAMF_DESKTOP_FILE_HINT=beeld.desktop sh", and the expected result stays the PATH-resolved sh. That keeps one row covering both the env stripping and the bare-name PATH resolution. I rename the row and update the comment above registerPrograms to match. The test should show that the env word and any NAME=value words are skipped, and that the first real word is then resolved. It should also show that the quoted-path case and the missing-document cases, which return exit code 2 with an empty path, behave as before.